The batch run that writes MP3 and LRC files decides its word order by reading a bare integer from shared program state, which the word list writes whenever the user re-sorts it. The meaning of each number is only in comments, and the run's reading of it disagrees with the list's wording: the list's match-class sorts come out alphabetical in the run. Whoever starts a run, including from somewhere other than the main window, should state the order explicitly, with named orders and store order as the default, so the run no longer depends on leftover global state.

Right now `BatchRun::runWords` builds its query with `wordQuery(wordSelect, m_context.state.RunOrderMode)`. `wordQuery` switches on an int: 1 adds ORDER BY word, 2 adds ORDER BY word DESC, 3 adds ORDER BY sort, and anything else, 0 included, leaves store order. The only writer is `WordList`. Ctrl ↓ sorts by matchclass and stores 1. Ctrl ↑ sorts by matchclass descending and stores 2. Import order stores 0 or 3. So the run is coupled to the list through a qint16 in `ProgramState`, and it picks up whatever the last list action left there. That covers runs that never went through the list.

I'll add a `RunOrder` enum in its own audio header with Store, ByWord, ByWordDescending and ByShuffleKey. `BatchRunOptions` gets an `order` field that defaults to `RunOrder::Store`, and `wordQuery` takes the enum. `runWords` reads `options.order` and stops reading the state. I could have kept the field in `ProgramState` and only changed its type. That keeps the hidden coupling, though, and the run should be told its order by whoever starts it. Because the switch has no default, the compiler can flag an enumerator that has no case. On the list side, `order()` and `orderByImport` switch to a typed setter. The existing mappings stay as they are: Ctrl ↓ maps to ByWord, Ctrl ↑ to ByWordDescending, and the plain and Shift sorts map to Store. This work doesn't change which order each list action leads to. It only moves that choice to the caller. I still need to check that the main-window code starting a run copies the list's current order into the options.

While I'm in `BatchRun`, I'll have the memory-aid lookup take the hint/root choice and `MemAidAvailable` through `findChosen`, so the early return moves into the lookup. Callers then can't skip that check. I need to confirm that `findChosen` returns nothing when neither aid is on or aids are unavailable, because in those cases the text must stay exactly `mean`. `SettingsStore` has moved under `settings/`, so the includes have to follow.

The `filterAndOrder` test should set `options.order` rather than `f.state.RunOrderMode`, with rows for each enumerator combined with the select filters. The fixture's store, alphabetical, match-class and shuffle-key orders all differ, so each row pins one ordering. `RunOrder` probably needs a metatype declaration to work as a QTest column. The word-list tests should check the order each button sets, alongside the query.